Two status-bar faults in the main window. First, pressing Caps Lock, Num Lock or Insert sometimes leaves the matching CAPS/NUM/OVR indicator unchanged, depending on which widget has focus, when each press should toggle it exactly once. Second, the start-up text "KOR T53K Camera Control and Image processing program" disappears permanently once a menu or tool-bar hint has been shown. It should reappear whenever no hint is up.

The key-mode filter is installed for the whole application. Its eventFilter reacts to every non-auto-repeat KeyPress, whatever object it is watching. A press from the window system reaches the frame's window first and is then passed on to the widget with the focus, and possibly to its parents. The filter therefore sees the same press two or more times. An even count cancels out, which is why the indicator looks dead with some focus targets. I could try to remember the last event pointer, or filter only on the focus widget, but the window is the one stop every press passes through exactly once, with or without a focus widget. So I accept the press only when watched->isWindowType(). The test should send presses to frame.windowHandle() with no focus, with the image window focused, and with a line edit focused, and check that each press flips the indicator once. It should also check that other keys do nothing.

The start-up text is currently a temporary message from showMessage in the constructor. Any menu or tool-bar status tip replaces it, and clearing the tip leaves the bar empty. QStatusBar hides normal widgets while a temporary message shows and brings them back afterwards. So I make the text a stretching QLabel added with addWidget in buildStatusBar, stored in a new m_startupText member in the header. I also stop the constructor's showMessage call. A test should confirm the text is visible with no current message and returns after a hint is cleared.